Optional dates on reports and listings behave inconsistently: any text that doesn't parse, such as "hoy" or "01/02/2024", is refused with "validation.date". Text in other forms should simply mean "no date". A YYYY-MM-DD value naming a day that doesn't exist must still be refused, even with surrounding spaces.

Right now `read_opt_date` returns no date when the text is missing or blank after trimming. Otherwise it calls `parse_opt_date` and turns any failure into "validation.date". So every unparseable string is an error. The wanted rule is narrower: only a string that looks like a calendar date but names no real day is an error. Anything else is read as no date, the way `parse_opt_date` already treats it, probably. I keep the parse first and return its result on success. On failure I trim the text and check its shape: exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. Checking the size first means the `&&` chain never indexes past a short string. Blank text fails the shape check, so it still reads as no date without needing its own branch.

The edge cases worth pinning down are year zero, the 30th of February, the 29th in a non-leap year, month 13, and a padded " 2024-04-31 ". The tests for `daily_report` and `sales_list` should expect "validation.date" for each of these. "hoy" and "01/02/2024" should leave that refusal list.